Messages in the send list only go out when they are typed exactly as "10 49 01 4A 16". A message pasted as "1049014A16", in lower case, or with commas, colons or dashes between the bytes is miscounted or rejected with an unclear conversion error. The same loose text can also come in through a CSV table import. Send and import should tidy such text the way the message editor does. When the bytes could only be guessed, for example a stray letter or an odd number of digits, they should refuse with a Chinese message that quotes the text and names the fault, instead of sending the wrong octets.

Today the send path counts octets as (length + 1) / 3 and hands the content straight to HexTextToBytes. A text that is not already canonical is therefore miscounted against the size limit, and it either fails with a ConvertError about some pair or does not convert as the user meant. NormalizeHexText already exists, and the editor uses it followed by ToUpperAscii. Its output always converts, so for an odd run of digits it must settle on some pairing. For text pasted from elsewhere that is probably a guess I do not want to put on the line. So before normalising I need a strict gate that refuses whatever cannot be read without guessing, and for everything else gives exactly what the editor would give.

The gate makes two passes. The first looks for stray characters and runs first on purpose, because in "4G" the G is the clearer fault than a lone 4. A separator is any ASCII character that is neither a letter nor a hex digit, so non-ASCII text such as a full-width comma is refused. The second pass walks the runs of hex digits and refuses a run of odd length. If that run is the whole text, the message says the text's hex digits do not pair up. Otherwise it quotes the run. Messages quote the whole text, cut at 64 bytes on a UTF-8 character boundary with an ellipsis. The offending character is reported as a whole UTF-8 character, not a single byte. Canonical text has to come back unchanged.

Around it, the send path should return both the tidied text (for the "Tx:" line) and the octets, and check the limit on the tidied text. CSV import should put message cells through the same tidying. It turns the error into a line-numbered CsvError and drops the trailing "。", because there it is one clause of a longer report. The header also needs the new exception type and documentation.

Tests should pin down these cases: spaced, bare, lower-case and mixed-separator input all tidying to "10 49 01 4A 16"; the empty string; an odd run that is the whole text versus an odd run inside it; "0x10"; the full-width comma; and truncation of a long quote. The fuzzer should check that tidying either equals the normalised form or refuses cleanly, and that it never refuses text that is already canonical.